When an extension registry is destroyed, the extensions it loaded are meant to live on until the process exits, because modules may have handed out objects or registered handlers. Right now, once the registry is gone, nothing refers to those extensions anymore, so leak checkers probably report them as lost. They should stay reachable for the life of the process without being destroyed.

Today `ExtensionRegistry::load` keeps the pointer from `createExtension()` only in `mLoaded`, and the destructor is defaulted. The extensions are never deleted, which is intended, but once the registry and its `mLoaded` go away the last reference is gone. To a leak checker, an object that nobody points to looks the same as a real leak. Deleting the extensions in the destructor is not an option, since handlers and objects from a module can outlive the registry. What I need is a process-wide place that still holds every loaded extension. That lets the destructor stay defaulted, and I'll reword its comment to say extensions are simply not destroyed with the registry.

I'll add a function-local static that points to a heap-allocated `Vec<VANTEL::Extension*>` that is never freed. A plain static `Vec` would be destroyed during static teardown, and then the pointers would be unreachable again at exit. It could also race with teardown of anything still using the extensions. `load` appends only after the null check, so failed loads are never recorded. If several registries exist, each one's extensions end up in the same list. Whether `load` can run on more than one thread still needs a look, because the append has no lock.

A test should create a registry, load an extension, destroy the registry, and confirm two things under a leak checker: the extension is still usable, and nothing is reported.